When bytes are already waiting in a port's dispatch buffer and a handler registers afterwards, the new handler is never told about them. A handler only hears of data that arrives after it registers. If the buffer is full, nothing more can come in, so the handler waits forever while the data sits unread. Anyone who starts a state machine on a busy port runs into this.

A handler registered while bytes wait should be told about them once. The state-machine tests on the pty should no longer need workarounds to avoid the full-buffer case.

The dispatcher today raises a trigger-available notice only when new bytes land in the buffer. A handler that registers after the bytes are already there gets nothing. Usually the next arrival covers for this. A full buffer takes in nothing more, though, so nothing new is ever announced, and a state machine started on a full port sits silent. The pty tests show how this has been dodged. `readBetweenMachines` installs a `TSioDataPacket` whose start string is never sent, only so that the dispatch buffer gets drained while no machine listens. The full-buffer test writes 8000 bytes, starts the machine, and only then writes the last 192, so that a fresh arrival triggers the notice.

I am making the dispatcher fix in the core. When a handler registers, it gets one announcement of the bytes already waiting. After that it is not told again until more arrive. The core tests pin this down: a single notice carrying the full buffer size, then, once reading makes room, a second notice for the bytes let in. A second handler registered later also hears of the waiting bytes once. This is better than keeping a permanent draining reader in every test, because real users hit the same trap and would have no such reader.

In this test file the workarounds become unnecessary, and keeping them would hide regressions. I drop `readBetweenMachines` and its use in the cancel/restart flood test and in the destroy-while-running test. With no reader, the flooding peer can now fill the buffer between machines, which is exactly the case the fix must handle. Each freshly started machine still has to make progress there.

The full-buffer test becomes the direct check. It writes 8000 'a' bytes plus 192 'b' bytes before the start and waits until `InBuffUsed()` reports 8192. Only then does it start the machine and write nothing more. The existing wait for `seen() > 0` then passes only if the machine is told of the bytes that were waiting. I update its comment to say so.